The toolkit has no way to tell which window, dock, panel or menu a gadget was made in. The user interface needs that so it can hand an event to the owner of its source, or of the nearest gadget around it. Without it, events cannot be routed to the right owner.

Today the Qt toolkit's Add takes only a Record and stores it under the next handle. The Create functions receive a parent handle, but the record keeps only its kind, style, widgets and pointers, so the parent is lost once the widget is placed. The answer I want is the parent handle the caller passed. Walking Qt's widget parents would not give that, because a window records its client widget and a group panel records its inner widget, and neither maps back to a handle. So I am adding a Gadget parent field to Record, defaulting to kNoGadget. Add gets a defaulted parent argument, and every Create passes its parent through. Timers and other callers that have no parent keep the default.

The new query on Toolkit must be const and must return kNoGadget for unknown handles, timers and top-level windows. The scripted toolkit also has to implement it. A test should build a dialog, a group panel inside it, a field inside the group, a button, a dock with its contents, a canvas, a status button, menus and a timer. It should check that each one reports its parent, and that an unknown handle such as 9999 gives kNoGadget.